Each path copied into a file list keeps its whole directory part in its own copied text. With a million paths, the same folder text is stored again for every file in it. Copied paths should hold only their file name and share their folder with neighbours, while still reading back byte for byte.

Right now `add(path)` copies the whole path with no folder (`NoFolder`). `add(folder, name)` looks up `folderNumber(folder)` and copies the rest of `name`, directories included. So the directory text is repeated in every item. I want to split at the last backslash and keep only the file name in the item. The directory part, joined to the base folder, goes into the store as a shared folder. The store then needs a second `folderNumber(base, directory)` that builds base + "\" + directory, or the directory alone when the base is null. It must hold each text once, using an `unordered_map` keyed by that text, so that folders taking turns do not grow the table. I also need `folderCount()` so a test can observe that.

Most paths follow one in the same folder. So the list caches the last base, directory and number, and compares them instead of hashing every time. Moving a list must carry that cache along. Edge cases: no backslash at all, a leading or trailing backslash, doubled backslashes, an empty path, and two distinct folders with the same text. Tests should check round trips and that the folder count stays stable.